A long credit union name at the top of the printed report is not printed in full today; it is probably cut short to the room it has before the Report Date label. Names such as "First Community Federal Credit Union of Greater Northern Virginia" are common, and a report that loses part of the name looks wrong to the person filing it. The name should always be printed whole. When it does not fit, it should continue on further lines in its own column. The Report Date stays level with the name's first line, and the following rows move down so nothing overlaps.

The header row puts the credit union name in a column starting at 2880 twips, and the Report Date's label sits at 6480. Other long texts in the printout are shortened with an ellipsis to fit their room, as the existing longTexts_areShortenedToTheirRoom test pins down. The name probably gets the same treatment, or it runs into the date label. Either way the row is laid out as a single line, and whatever follows is placed one line below it. The name is the one header field that must not be clipped, so treating it as a single shortened line is the root of the problem.

I want the name to wrap within its room. The room runs from 2880 to the date label, less the 120 gap. With the test's 100-twip characters that allows 34 characters per line. A break should fall at the last blank that fits, so words stay whole. When there is no blank, the break should fall after exactly as many characters as fit. There is already wrapping logic for printed text (printWrappedText has its own tests), and I probably reuse it rather than write another breaker. I need to check that it breaks at blanks and falls back to a hard break the same way. Shrinking the font or letting the name run past the label would keep the row single, but it would either hurt legibility or overlap the date. The date must stay on the name's first line, and the row after the name has to start below the name's last line. So the layout must track the vertical position the name actually used, not assume one line.

The test should cover three cases: a name that fits on one line, one broken at a blank, and 50 characters with no blank, split at 34. For each, every expected line must appear at x 2880 with a strictly increasing y. The date at 7920 must share the first line's y. "Annual Meeting Date:" at 720 must land below the last line.